Right now anyone who can reach the machine can watch a broadcast, both the media stream and the landing and watch pages. Both servers listen on every interface, and the broadcaster can only drop a single viewer connection, which can come straight back. I want to limit who can watch: an optional viewer password, allow and deny address ranges, and a chosen address to listen on. I also want to block a viewer's address for the rest of the broadcast. Changing the password should end the sessions that used the old one. These rules have to apply the same way to both servers.

At present `TBroadcast`'s constructor gives the writer only a file name, a port and a viewer limit. `Prepare` sets the stream port and the relay, and `Serve` calls `site_.Serve(httpPort)` with no address. `DisconnectViewer` closes one connection by id and does nothing more. Nothing decides who may connect, and nothing remembers a viewer once they are dropped, so a dropped viewer can reconnect at once.

I'd rather not build a second set of checks inside the stream writer, because the two servers could then disagree. The landing site already owns a `TViewerGate`, so in the constructor I hand the writer a callback to `gate.Check`. I also hand it a callback to `site.OwnOrigin`, so that only the site's own pages can read the browser stream from another origin. `Prepare` first validates `settings.ListenAddress`, before it changes any state. It then clears the gate's blocks and failed tries, so that both last for one broadcast. It gives the address to the writer and stores it in `listenAddress_`, because `Serve` runs later and must bind the landing site to the same address.

For `BlockViewer` I look the id up in a snapshot from `Viewers()` and return false if it is not there. Otherwise I add its address to the block rules. Then I disconnect every listed viewer whose `ParsePeerAddress` result equals that one's. The stored address probably includes a port, so a plain string compare would miss the same host's other connections. `DisconnectAll` calls `Disconnect` on the writer's network sink when one exists. A new password uses it to end every old session.

Several other places change with this. The header needs the new members. The controller exposes `BlockViewer` only while broadcasting, plus `Gate()` and `SetViewerPasswordHash`. `TLandingSite::Serve` takes the address and records its origin hosts, and the site also gets checks for viewer paths. The headless run applies the allow and deny ranges and the password file, and prints links that carry the token. Tests should check four things:
- Blocking drops all connections from that host and leaves other hosts connected.
- An unknown id gives false.
- A fresh `Prepare` lifts earlier blocks.
- Both servers end up listening on the configured address.